Several test and source files are not laid out the way the project's formatter lays them out. Wrapped initializer lists and long message and expectation calls break in odd places. Reformat these spots so that running the formatter gives no changes, keeps reviews free of whitespace noise, and leaves behaviour exactly as it is.

This is a layout-only cleanup in the scan-cycle test file. The modes table in ModesDecideEverySlotAndDisabledSelectorsAreSkipped splits its pairs unevenly: five on the first line, three on the second. The formatter wants them as two rows of four, with columns aligned. In AFailingEquationStopsTheRunAndItsTickWritesNothing, the expectation on prompter_.messages carries a long vector literal that runs past the column limit. The fix is to break right after the opening parenthesis and give each argument its own line. The same formatter pass probably touches the ScanCycle sources and the preparation test too, since their wrapping shifts in the same way.

I am not changing any tokens, so the slot numbers, the mode strings (including the empty one and the lowercase "set") and the exact error text "Error in equation for D3. Please fix the error and start again" stay the same. That message must still match what StopAfterSlotFailure produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.